Every fuzz harness carries its own copy of the same support code. There is an abort-on-failure check, an in-memory file that the path-based readers can open without touching the disk, and a message sink that answers every box. Some harnesses also repeat the same read-from-memory versus read-from-file comparison. The copies are identical today, but a fix made to one will not reach the others, and each new harness starts by pasting them in again. The harnesses should share one copy of this support, and the fuzzing behaviour of each target should stay exactly as it is.

In this harness the anonymous namespace opens with a Check that calls std::abort on a false condition. Below it sits a MemFile wrapping memfd_create, which exposes a /proc/self/fd path and refills the descriptor with ftruncate and a pwrite loop. Then comes a SilentSink whose show returns MsgBox::IDOK. The entry point installs the sink with SetMessageSink on every call and sets a FixedClock. It reads the image into one CCasFile with ReadImage and through the path into another with Read, then checks that both agree on acceptance. The FIT, X01, VMD and open-routine harnesses each hold a byte-for-byte copy of some or all of this, and the PDA one keeps its own Check and sink. Nothing differs between the copies, so they belong in one shared header that every harness includes.

I am moving Check, MemFile, a helper that silences messages, and a helper that runs both reads and checks they agree into that header. ReadBothWays has to pass extra arguments through, because the VMD reader takes a blow index, so it should take them variadically and not be fixed to one signature. The sink stays static inside SilenceMessages. The open-routine harness can hold a MemFile and point its symlinks at path() rather than rebuilding the fd path by hand. The header now supplies sys/mman.h, cstdlib and unistd.h, so those includes can go here. The open-routine harness keeps unistd.h and stdlib.h for mkdtemp and symlink.

Here FixedClock, SameBits and the other per-target helpers remain in each file's anonymous namespace. Check must keep aborting rather than asserting, so that a mismatch still crashes in release fuzz builds. Silencing on every call must stay harmless to repeat. A test should pin down that an accepted-versus-rejected mismatch between the two read paths still aborts, and that refilling the input with a shorter image truncates the old bytes.